The window-language tests are harder to read and maintain than they need to be. The table test for choosing a language reports a failing case only by its first argument and the user's language, which does not always single out the case. It also carries overlapping cases. The test that opens every window reaches into a shared test helper that nothing else needs. It repeats the same dialog handling twice and works out the expected language through nested conditions. I want the same coverage, stated more plainly and kept in one place, with failures that point at exactly one case.

In the table test for `ChooseWindowLanguage`, each failure is tagged with the first argument and the user's language. Several rows share a first argument: two begin with `/lang:en` and one has none. With the same user language, such a tag could fit more than one row. Printing the row's position in the array (`&c - cases`) is always unique and takes less code. While I'm in the table, two rows check nothing the others don't. `/lang:fr` is just another unknown value next to `/lang:xx`, and the empty `/lang:` row for an English user mostly repeats the plain default. I fold them into a single row: the empty `/lang:` with a German user, still expecting English. That keeps both the empty-value spelling and a user whose language is not on offer.

`ShowEveryWindow` returns a small struct of texts and layout problems, used once. I'd rather pass two vectors in by reference and drop the struct. Inside `see`, the label for each layout problem calls `test::ShownTexts(window)` a second time just to take element 0. Reusing the texts already collected saves the second walk. It still relies on the first text existing, just as before. The closing loop that copies `messages.shown` one by one becomes a single insert.

The password and add-address dialogs each have their own lambda for `test::DriveModal`. The only difference is that the password one sends IDOK first, so that its refusal of an empty password is shown, and then IDCANCEL. I want one shared lambda that does both for both dialogs. That rests on IDOK to an empty add-address dialog being harmless. It must not close the dialog in a way that makes the later IDCANCEL or the run go wrong, or it should only raise a box that `messages` collects as one more text. That behaviour still needs a look before I rely on it. I also want to build `AddAddressDialogData` with brace initialisation, `{false, "", language}`. That only holds if its members come in that order, so the struct has to be checked too.

The check for foreign characters lives in the shared test header as `NotAscii`. This test seems to be its only caller, so I move the rule inline: any character above `~`, or below space other than CR and LF. I use `std::ranges::none_of` for it, which needs `<algorithm>`. Then I remove the helper from the header, after confirming that nothing else includes and calls it. I'd rather count the foreign texts than collect them. English fails on each foreign text and names it. Any other language needs more than 100 of them, and the count goes into the failure message.

The expected language is now worked out from the argument with a nested conditional. I'd rather list each command line with its expected language as a `std::pair`, which needs `<utility>`: `/lang:en` to English, `/lang:ja` to Japanese, and none to `EnvironmentLanguage()`. That keeps the expectation beside its input. The SCOPED_TRACE label stays as it is.

What the tests must still pin down is unchanged. The command line wins over the user's language, and unknown or misspelled values defer to it. Each run shows more than 200 texts, with no non-ASCII text in English and more than 100 in Japanese. Across all three runs, the main window and the small dialogs report no layout problems.